While a transfer runs and the wizard holds back input, pressing the drag part of the Flash control's top strip no longer moves the window. The window should stay draggable from that strip even during a transfer, so users can move it out of the way.

Today the strip drag works only through CFlashCtrl::OnStripPress, which sends WM_NCLBUTTONDOWN with HTCAPTION to the main window. That path depends on the press reaching the control as client input. While a transfer runs, input is held back, so the press never gets through and the window cannot be moved. If the control answers WM_NCHITTEST with HTCAPTION for the drag region, Windows handles the move itself at the non-client level, and that probably does not depend on the held-back client input. This header of shared message constants defines HTCAPTION but has neither WM_NCHITTEST nor HTCLIENT, so I add WM_NCHITTEST as 0x0084 and HTCLIENT as 1.

The control then overrides WindowProc. Everything other than WM_NCHITTEST goes on to CMoviePlayer::WindowProc. For a hit test, the screen point is converted to client coordinates. The result is HTCAPTION when y is in [0, kStripHeight) and x is strictly between kMenuCorner and kStripWidth. Otherwise the result is HTCLIENT, so the menu corner and the movie still get their clicks. A test should check both boundaries: a point at exactly kMenuCorner stays client, and so does the point at y = kStripHeight.